During a long job the progress dialog does not guard the rest of the program: the analyst can start another action or close a window under the job. Messages or questions raised mid-job may fight the dialog. Once "Annuler" is pressed, the job should keep being told to stop. Long jobs should stay safe and cancellable.

Today the Qt user interface keeps only its parent widget and a QProgressDialog behind a unique_ptr. The job runs on the window's thread, so the only chances for the windows to repaint or for "Annuler" to be heard are the job's progress reports. Pumping events on every report is wasteful when a job reports often. Pumping them freely is also dangerous: a click or key can reenter the program, starting another job or closing the window whose document is being computed. So I pace event processing with a QElapsedTimer, letting events through at most every few hundredths of a second. I make the dialog application-modal, and until it shows, I hold back user input rather than drop the pacing altogether.

I keep the title and step count so the dialog can be built late, by a helper that takes the current value. I keep a sticky cancelled flag so every report after "Annuler" answers stop. The recording UI in the tests mirrors this with a cancel-at-report count. A message box or question during the job must not sit behind a modal dialog. A small scoped helper sets the dialog aside while the user answers, then brings it back. Tests should pin down that a scan or analysis cancelled at a given report keeps the previous results and leaves their windows open.